The FTP/FTPS/SFTP test tool can log in only with a user name and password. Many SFTP servers are set up for key-based login only, and some accounts have no password at all, so the tool cannot test them. I want SFTP sessions to accept a private key in OpenSSH or PEM format (ed25519, ECDSA or RSA), passed either as its text or as a file path, with an optional passphrase. The key should be tried before the password, as the OpenSSH client does. FTP and FTPS should refuse these options with a clear message, and the help text should document them.

Today this options file declares the FTP-family inputs, such as the proxy password, and then Help. Nothing in it carries key material, so the policy factory has nothing to pass to the SFTP login. The SSH tool gets matching options in its own file, using camelCase long flags. Here I follow this tool's kebab-case convention: private-key, private-key-file and private-key-passphrase, with short flags k, K and W. All three are optional for both CLI and JSON. The key text and the passphrase are marked Secret so they stay out of logs. The file path is not secret. The passphrase takes ValueType Any, like the other password-style inputs. Every description begins with "SFTP only", and the key's description states the RSA limit: an RSA key logs in only where the server accepts ssh-rsa SHA-1 signatures.

Checks that span several options belong in the policy factory, not in these declarations. The factory must reject any key option on an FTP or FTPS URL. It must reject giving the key text and the key file together. It must reject text that is not a key. It reads the key file once, at start. Tests should pin the help text, including the new blocks placed before Help. They should pin each refusal message, and check that a passphrase-protected ECDSA key loaded from a file is accepted for SFTP.